The header comments in the byte-cost model are tangled. The one-line note for `youngContextBits` sits in the middle of the long comment describing `ByteCostModel`, so it reads as if it belonged to the struct. The `startPredicting` comment has overlong lines and awkward punctuation. Tidy both so each comment sits over the declaration it describes and reads cleanly. Behaviour must not change.

Right now `youngContextBits()` is declared between the multi-paragraph comment that explains the adaptive order-1 estimate and the `ByteCostModel` struct. Its own one-line comment, about the logarithm of a young context's weight, ends up glued to the tail of that paragraph. A reader sees the struct's explanation run straight into an unrelated sentence, and then a free function appears where the struct is expected. The cleanest fix is to move the declaration and its one-liner up, just inside the namespace, so the long comment again sits directly over `ByteCostModel`. The alternative is to move the struct's comment instead, but that would split the paragraph from the type it documents, so I won't. Moving a free function declaration earlier inside the same namespace changes nothing for callers, since declaration order within the header doesn't matter for a non-overloaded function.

For `startPredicting`, the comment has lines that overflow the width the rest of the file keeps. The parenthetical joins two clauses with a comma, which should be a semicolon. The last sentence drops "it" and "the" and reads poorly. I'll rewrap it and fix that grammar while keeping the meaning intact: order-1 prices are still returned, and the credit still overstates the bzip2 saving and misranked the two DejaVu Sans → Condensed selections. No code changes, so there are no tests to add beyond the existing build.